The boot-tool check in the tool-runner tests assumes bootsect.exe and bcdboot.exe are missing from the build's payload, and it runs them for real with commands aimed at drive C:. If a build ever ships those tools, the test would write boot code and boot files to the test machine's disk. The test should pass whether or not the tools are packaged and must never touch real disks. It should also confirm that each boot tool wrapper is made only once. Separately, a tool that fails to extract should not leave an empty folder behind in temp.

Today the test calls BootSectFixup::Instance()->RunCommand with " /nt60 C: /mbr" and BCDBootFixup::Instance()->RunCommand with " C:\\Windows /l zh-CN", and expects ERROR_FILE_NOT_FOUND. That only holds while the tools are absent from the payload. The tool paths are checked only by suffix: "\\bootsect.exe" and "\\bcdboot.exe". If the tools get packaged, the same lines would run real boot-sector and BCD writes. Relying on a packaging detail to keep a destructive command harmless is backwards, so I want the test to point the wrappers somewhere that cannot hold a program.

The test already does this for BCDEditToolPath: it saves the global, points it at a missing file, runs, then restores it. I'll do the same for BootSectToolPath and BCDBootToolPath. I still take each Instance first and check the suffix of the real paths, so the extraction naming stays covered. Calling BootSectFixup::Instance() a second time and comparing pointers pins down that the wrapper is made once. Then I redirect bootsect to dir_ / "none\\bootsect.exe", whose parent folder does not exist, and bcdboot to dir_ / "bcdboot.exe", a missing file in a folder that does exist. That lets the test tell ERROR_PATH_NOT_FOUND from ERROR_FILE_NOT_FOUND, which is the start error passed back unchanged and never zero. I pass only " /help", so even a mistaken redirect would be harmless. I restore both globals at the end so later tests see the real paths.

In ExtractTool, a failed extraction currently leaves the fresh per-tool folder behind, because RegisterTempPath only runs on success. In the failure branch I'll remove that folder, since it holds nothing worth keeping. This test does not check that cleanup. It would need its own check that the folder is gone after a failed extraction.